Today new names can only be built from the fixed parts: a prefix, a running number, and optionally the date (or date and time) taken. Users want to describe the name with a pattern of fields, such as the camera, the folder name or the date taken, and have each photo named from it. The list's example, tooltips and the "left out" rows must then say which value a photo lacks (for instance "(no lens)") rather than only "(no date taken)". Users also want to choose the case of the extensions in the new names, including those of the companion files.

Right now the list reads metadata only for the order taken. FillFileList forgets the dates unless orderInForce() is Taken, and orderByDateTaken() then calls putInOrderTaken, which reorders FoundFiles and fills m_rowTimes, the only per-row metadata kept. proposeNewNames picks computeNewNames or computeDatedNames by m_options.date. showUndatedRows marks undated rows with a single "(no date taken)" text, and rowToolTip only knows about undated rows. None of this leaves room for names built from other facts such as the camera.

The options now carry a pattern, and NamePattern::read may or may not accept it. So the question "do we read metadata" is no longer the same as "is the order taken". I'll use readsPhotoFacts() as the condition for reading, and rename the reading path to readListedFacts / takeListedFacts. When the order in force is not Taken, the facts still have to be attached to rows, so the order becomes the identity, built with std::iota, rather than orderTaken. I could have kept putInOrderTaken and added a second pass to collect cameras. But then the same facts would be walked twice, and the rows of m_rowTimes and the new m_rowCameras could drift apart. Filling both in one loop over one order keeps them aligned with FoundFiles. Both vectors are reserved from facts.size(). That size should equal FoundFiles.size(), though it's worth a look at DateReading to confirm.

proposeNewNames changes to return km::PatternNames, which is a proposal plus a per-row MissingValue. A pattern takes priority. The old two branches wrap their NewNames with an empty missing list. m_undatedCount becomes m_leftOutCount, since rows are now left out for either reason. The extension case is applied to the proposal's names with setExtensionsCase. It is also passed to planCompanions, so RAW and sidecar files follow the same case. The companions are recomputed when the names change or when m_companionsStale is set. chooseExtensionCase sets that flag, which covers the case where a Keep/Lower switch leaves names the same but companions need redoing.

showLeftOutRows with a pattern passes a reason index per row, plus a table of texts for MissingValue values from 1 through OriginalNumber. That relies on the enum being contiguous, with 0 meaning nothing is missing. I should check that this matches setLeftOutRows' indexing. The tooltip shows the missing-value tip when a pattern is in force. It must bound-check row against m_rowMissing, because the vector is empty when nothing is missing.

In ShowExample, an unreadable stored pattern shows unreadablePatternText() rather than silently falling back. A readable pattern gets patternExampleLine, built from the first listed names and their facts. showFoundFiles now calls ShowExample when dateInForce() is set or when a pattern is present. The old check on the raw date would fire even while a pattern had taken over. patternNaming bundles the pattern, the numbering and the folder name from folderNameOf(CurrentFolder), so the example and the proposal agree.

Tests should pin down several things. A pattern that uses only the camera reads facts but keeps the chosen order. A pattern using the date forces the order taken. A photo lacking the camera is left out with the right reason text and tooltip. Changing the extension case updates both names and companions. A stored but unreadable pattern falls back to designed names while the example says it can't be read.